The sign-in window and the hidden browser each carry their own copy of the code that shares marketplace session cookies with their helper. The window also tracks where it stands with two loose flags. Both should share one way of doing this, and the window's lifecycle should be plain, so sign-in and lookups stay signed in alike.

Today HelperSignIn holds a raw MarketplaceSession pointer. It connects to its changed signal, pushes every cookie on Hello, and feeds Kind::Cookie messages back into the session's update. HelperBrowser does the same almost line for line. I want both to own one session companion built from the helper and the session. I declare it after m_helper and before this class connects to received, so the cookies reach the helper on Hello before the page does. With that, HelperSignIn drops shareCookie, its cookie case and the logging include it needed.

The m_open and m_ready pair also allows combinations that mean nothing. I replace it with a Closed, Starting or Open state. open() starts the helper only from Closed, waits in Starting and re-shows in Open. Hello counts only in Starting. PageShown and WindowClosed count only in Open with the current id. start() probably no longer returns a result, so a failed start has to come back through ended and lost; that still needs a look. Tests should pin a late Hello after close being ignored, a second open while starting not restarting, stale ids being dropped, and cookies arriving before the page.